The main window currently owns and opens the teacher's windows itself: the run review (F2), the journal (Ctrl+J) and the class view (Ctrl+K), and it also holds the journal writer. The pupil's form should not own teacher tooling. The shortcuts should still work from any window of the program, but opening these windows should be someone else's job.

Today setUpActions binds F2, Ctrl+J and Ctrl+K as application-wide shortcuts whose lambdas call showReview, showJournalView and showClassView directly. Those members, along with the window pointers and the JournalWriter, are being taken out of MainWindow. In their place the header declares the signals reviewAsked, journalAsked and classAsked, so each lambda simply emits its signal. Keeping Qt::ApplicationShortcut matters: the teacher still has to be able to press these keys while a review or journal window has focus. I emit signals instead of handing MainWindow a callback object because the header already follows this pattern with displayChanged. This also lets whatever now owns the teacher's windows wire itself up.

The background context menu probably calls the show methods too, so it needs the same treatment. Any connects in main and any tests that call showReview or review() will need updating. A test should press F2, Ctrl+J and Ctrl+K on the main window and check that each signal fires exactly once.